The planner's expected-deaths answer for the exact test, E_exact, gives the first E at which the exact Poisson test's power reaches the target. Because the power saw-tooths, it can drop below the target again just after the critical count steps up, so a study planned at E_exact may be underpowered with a few more expected deaths. Users need a second figure beside E_exact in the expected-needed table, asked for with a --exact-safe option: the smallest E from which the exact test's power never falls below the target again as E grows.

Today first_count_reaching finds the first critical count whose stretch ends at or above the power, by bracketing and halving over whole counts starting near the square-root formula's E. The bracketing is tied to one predicate, stretch_end_reaches, which is built into that function. exact_expected_needed then gives the E within that stretch. Nothing describes where the power stops dipping, and that is what a planner actually wants to guarantee.

The power's lowest point in the stretch of count c is just after the step up to c, at E = mean_with_upper_tail(c - 1, alpha), where the power is P(X >= c | SMR times that E). As c grows the drop at each step gets shallower. So whether the stretch start reaches the target is false up to some count and true from there on. That is the same monotone shape the existing search relies on. Rather than write a second search, I pull the bracketing and halving out into a template, first_count_where, that takes the predicate. first_count_reaching becomes a thin caller, so its behaviour stays as it was. A new stretch_start_reaches supplies the predicate for the safe E.

Given that first count c, the power is at or above the target everywhere from the start of c's stretch onward. Before that, in the stretch of c - 1, the power rises toward the target. It crosses it at mean_with_upper_tail(c - 1, power) / smr, unless that lies past the stretch's end. In that case the end of the stretch, which is where c's stretch starts, is the answer, so I take the minimum of the two.

Edge case: a count below 2 has no previous stretch to step from, so I make the predicate false there. If the search still returns less than 2, I fall back to exact_expected_needed. I should check that the fallback cannot undercut exact_expected_needed. The search start is clamped to largest_critical_count, and bracket_upwards throws PlanBeyondReach when it runs out, so a safe E out of reach raises the same error the plain answer does.

Around this, the header declares exact_safe_expected. The table writer's answer callback gains a flag so it can add an E_exact_safe column after E_exact, and settings parse --exact-safe. The flag is accepted only for the expected-needed table with the exact test selected, and the help text describes it. The test should pin down several things for a spread of SMR, power and zalpha. The safe E is at least E_exact. The power stays at or above the target on a fine grid from just above the safe E, and just after each critical-count step in that range. Whenever the safe E exceeds E_exact, some E between them still falls short, which shows the answer is the smallest such E.